Some lines in the rates source code break unevenly. A few wrap early even though they would fit on one line, and others run past the column width the rest of the project keeps to. The file should follow one consistent line-width style so it is easier to read and review, with no change in behaviour.

Right now `RatesSourceAdapter::DailyAddress` has its parameter list split across two lines even though the whole signature fits on one. `IsFormPackedOrNot` breaks its boolean expression in the middle of the parenthesised alternative, so the alignment follows the open paren rather than the logic. In the companion saved-files code, `SavedFilesOf`, `SavedRatesName` and `SavedPieceName` have signatures that run well past the width used elsewhere. Meanwhile `IsValidatorsName` wraps a lambda body that would fit on one line. The cause is just inconsistent formatting, probably from edits made without running the formatter.

I will reflow these to one width. I will join lines that fit and break long signatures after a parameter, aligned under the first. For `IsFormPackedOrNot` I will break after the `&&`, so the size-or-".gz" alternative stays whole on its own line. The tokens and the order of evaluation stay the same, so nothing behaves differently. A test only needs to confirm that the existing suite still passes and that a format check reports no diffs. Other files may need the same pass.